The SELECT that reads payments together with their vehicle's number, model and colour and their tariff's current name is written inline in the engine-joined row reader. Other reads that need the same joined shape would have to copy it. I want one shared definition so every such read stays identical.

RowsJoinedInEngine builds its query by formatting RowColumns and AFilter.Where into one literal. That literal selects the payment columns plus TARIFS.NAME AS TARIF_NAME, AUTO.GOSNOMER, AUTO.MODEL and AUTO.COLOR. It inner-joins AUTO on PAYMENTS.ID_AUTO and left-joins TARIFS on PAYMENTS.ID_TARIF. The join is the part another reader would need. Keeping it in one literal means any second copy can drift, for example by turning the tariff join inner, which would drop payments that have no tariff.

I am declaring JoinedPaymentSelect next to PaymentStatement. It takes the column list and returns the SELECT…FROM…JOIN text, and the caller appends the WHERE. Only the select and its joins are shared, because callers may differ in their filters. The call site then appends "WHERE 1 = 1" and the filter's Where, so the text it sends should stay the same, as long as the helper keeps the trailing newline before WHERE. AFilter.BindTo and the rest of the read are unchanged. I still need to check whether any other place should now use the helper. A test should pin down the exact SQL text and check that a payment with no tariff still comes back, with an empty TARIF_NAME.